Line drawing and shape filling are slower than they need to be. Each pixel of a line costs a 128-bit division to find its minor-axis position, and each pixel written through the per-call "draw once" marks is first checked for whether the marks exist yet. I want both paths cheaper, with exactly the same pixels produced: lines must land where the floor((2·i·d + n) / 2n) rounding rule puts them, even for coordinates near the 32-bit limits. Rectangles must still flip every pixel of their box exactly once in XOR mode, whatever the pen style, width or bitmap depth.

In `WalkLine`, the loop over the visible steps i0..i1 recomputes the minor offset from scratch every iteration. It builds the numerator 2·i·dMinor + n as an `__int128`, divides it by 2n, and corrects the quotient toward floor when it is negative. That is correct, but a wide division per pixel is expensive. Consecutive steps differ only by adding 2·dMinor to the numerator, so I can do the full wide division once, at i0, and keep a quotient q and a remainder r with 0 ≤ r < 2n from then on. The first step still needs 128-bit arithmetic, because i0·dMinor can exceed 64 bits when coordinates span the whole int32 range. After that, r stays below 2n, and since n is at most about 2^32, int64 holds r comfortably.

The increment 2·dMinor can lie anywhere in [−2n, 2n], so I normalise it once into stepQ and stepR, with stepR in [0, 2n). If it reaches 2n, which is only possible when |dMinor| equals n, that means one whole unit and nothing left over. If it is negative, I borrow one unit and add 2n. After that, r + stepR is below 4n and at most one carry per step is needed. I also have to return early when i0 ≥ i1, so the setup never runs for an empty range. The clip test must become an if-block instead of `continue`, because the q/r update has to happen on every iteration, including the ones that are skipped.

The second cost is in `Impl`'s pixel writer. When `once` is false, every pixel checks `marksStarted` and goes through `dc.drawnMark_` and `dc.drawnGen_`. I would rather start the marks in the constructor and cache a raw pointer and the generation, so the hot path is one load and compare. The lazy start existed so that a primitive could decide `once` after construction. With an eager start, `once` has to be known up front, so it becomes a constructor argument.

That affects `Rectangle`. Today it constructs `Impl` first and sets `p.once` afterwards from `p.penNull` and `p.width`. Under the new order, that would start marks and bump the generation for nothing. So I compute the flag from `pen_` before construction. PS_NULL maps directly to style. `p.width == 1` becomes `pen_->width <= 1`, because `Impl` clamps the width to at least 1. I also move construction below the degenerate-box early return, so an empty rectangle touches no marks at all.

Other primitives that set `once` after construction probably still work, only with a wasted generation. Those call sites still need a look, though. Anything that switches `once` from true to false after construction would now hit a null `marks` pointer. `StartMarks` keeps its allocation and wraparound handling, and only records the pointer and generation at the end.

Tests should pin both shortcuts against the plain rules. For lines, I want many random endpoints on a small bitmap, with some picked at INT32_MIN and INT32_MAX and some far off-bitmap, compared pixel for pixel against the direct floor formula computed in `__int128`. For rectangles, XOR mode over noise should show every pixel of the box flipped exactly once. That should cover solid, dash, null and inside-frame pens, widths 1 and 2, 32- and 1-bit bitmaps, and boxes that are 1-wide, inverted or partly off the bitmap; the null pen, the width and the boxes under 2 x 2 are where `once` changes value.